When nothing is ticked in the code-number list, exporting it still writes a workbook. It unprotects the sheet, fits it, protects it again and announces it, and the result has no rows. The export should instead tell the user that nothing was ticked, return no path, and leave the exports folder untouched.

Today CodeNumbers::exportList goes through the whole workbook routine even when the grid's tick column is "0" on every row. The existing test accepts this: it checks that A3 in the produced file is empty, that sheet protection is on, and that exactly one message was sent to the inform callback. That message is probably the ordinary "written" announcement. So the user gets an empty file and a success notice. I would rather stop early, before any template is opened or copied, and report the problem through the same inform callback. An empty QString is the natural "nothing produced" return, and callers probably already treat it that way. The message should be a named constant on CodeNumbers so the test and the code agree on one text.

The test should check three things. First, that the returned path is empty. Second, that the inform list holds exactly that one message and nothing else. Third, that the count of files in the environment's exports directory is the same before and after the call, so no stray workbook is left behind. Callers of exportList that open the returned path still need a look, so that they handle the empty result.